The tests that read the per-frame record delivered with frame message 0x8002 each describe its layout their own way. The acquisition test keeps a private mirror struct. The stress test reads the first int32 as the size. The preview test adds one to an int32 pointer to reach the width. None of these are tied to the library's definition of the record, so if the record changes, these tests can go on compiling while they read the wrong bytes. I want every test to read the record through the one published layout, so any drift breaks the build instead of hiding.

In this test file an anonymous-namespace FrameRecordView copies the record the library posts with message 0x8002. The record starts with a uint32 size, followed by int32 width, height, bits_per_pixel, frame_rate and unused, then a buffer pointer. The streaming and trigger tests cast m.wparam to that struct and read its fields through read_field, because the library rewrites the record on each frame while the test reads it. The trouble is that the mirror only matches the library's layout by hand. The other suites are worse, since they use raw int32 offsets with no field names at all.

The library's public ZbxFrameRecord type should be the single definition. I'll drop the local struct and cast to ZbxFrameRecord wherever FrameRecordView is used now. The field names the tests use (size, width, frame_rate, bits_per_pixel) need to match in the public type. I'll check that before relying on it. I could keep the mirror and add a static_assert comparing sizes and offsets, but that only adds more duplicated code to maintain. Using the real type removes the mismatch at its source.

Two other files change at the same time. The stress test should take __atomic_load_n on &record->size rather than on the first int32. The preview test should take it on &record->width instead of pointer+1. The assertions themselves stay the same: size of 32, the expected width and frame rate, and 8 bits per pixel in trigger mode. These tests then show that the published layout matches what the library actually writes at runtime. I still need to confirm that ZbxFrameRecord is visible through a header these tests already include.